The corpus comparisons against outside renderers and tools run over every corpus file. Under ./test.sh, which runs every test under the sanitizers, that is too slow. I want a way to compare only a fixed, repeatable portion of the corpus, while every file is still compared by default.

This test, the first-pages render measure, now loops over every entry of orvtest::CorpusManifest(), keeping PDFs with at least one pdfinfo page. So do the text, font-program and other corpus comparison tests. Each of them shells out to outside tools per file, and under sanitizers the whole sweep costs too much. The sweeps that look for crashes, hangs and sanitizer reports must still take every file, so I can't shrink CorpusManifest() itself. Instead the comparison tests switch to a new ComparedCorpus() helper that filters the manifest by ORV_CORPUS_SHARE.

I pick files with an FNV-1a hash of the name rather than taking every Nth entry. That way the chosen set stays the same when the manifest order or contents shift. Edge cases: an unset or empty variable, or "all", means every file. A non-number or a value outside 1 to 64 prints a warning and falls back to every file. A test should pin down that a given share always selects the same names, and that share 1 returns the full manifest.